The benchmark's PostgreSQL runs all talk to a local cluster with almost no network latency. That hides what round trips cost. The backfill import's main claim is that it makes far fewer round trips per slot than the per-slot import, and we cannot show how that pays off on a real network. I want the PostgreSQL import and backfill measured with added latency in each direction, at a few chosen delays, with a summary per delay. The summary should give times, transactions and messages per slot, and the backfill's speed-up. The delays should be configurable on the command line, or turned off.

Today the harness starts a PgCluster and points every PostgreSQL target straight at `pg_->connectionDataSource()`. The only round-trip signal is `postgresTransactions()`, the facility database's transaction count. It is divided by the slot count into `transactionsPerSlot`. There are no `BackfillPg` runs at all: `--backfill` is only passed for the SQLite `Kind::Backfill`. On a loopback connection a round trip costs microseconds, so the per-slot import and a backfill look alike even when they differ greatly in how often they wait on the server.

I plan to put a TCP delay proxy between the client and the cluster, in a new DelayProxy class. It forwards to `pg_->port()` and holds each message for a fixed time each way. The other obvious route is to shape traffic at the OS level, but that needs privileges and is not portable. A proxy is also something I can count messages in, which matters for a reason below. I keep one proxy per delay in a map keyed by microseconds, using `llround` of ms×1000 to avoid using doubles as keys. Each proxy is created lazily when first used. The map is cleared before `pg_->stop()` so no proxy outlives its server.

For each delay in `o_.delaysMs` I add two measurements, `ImportPg` and a new `BackfillPg`. Both run over the same range of days, are named "delayN-import" and "delayN-backfill", and carry `delayMs`. Measurements without a delay keep `delayMs` at -1, so only `>= 0` means the run is proxied. That lets 0 ms work as a control: the run goes through the proxy with no added wait. `prepare` swaps the target source for a postgresql URL on the proxy's port. `command` treats `BackfillPg` like the other import kinds and adds `--backfill` for it.

Counting needs care. Within the backfill's transaction per variable, the server's transaction counter counts blocks, not statements. So `transactionsPerSlot` undercounts the backfill's round trips, and I rewrite the comment on `postgresTransactions` to say so. The proxy's message counts each way, taken before and after each run and divided by `slotCount`, give the real figure. They are only recorded when the run succeeded and `slotCount > 0`, to avoid dividing by zero. I generalise `medianTransactions` into `medianOfSamples` over a pointer to a member of BenchSample. Negative values still mean "not measured" and are skipped.

`reportDelays` prints one line per delay: time, transactions and messages per slot for the import and for the backfill, and the ratio of their median times. It returns early without PostgreSQL or with no delays. It skips a delay when neither measurement exists, which can happen when `--only` filters them out. If only one of the pair ran, the median of the missing one is probably NaN, and the ratio prints as nan. I accept that. The header gains `delaysMs`, with defaults 0, 0.5 and 5, plus the two message fields, the `delayMs` member and the new kind. The main program gains `--delays`, which takes comma-separated ms values or "none" and rejects negative or non-numeric values with exit code 2.

Tests should pin down three things. First, a proxied run still passes `verify` against the limit, so the proxy forwards every byte intact. Second, at 0 ms the proxied import's `transactionsPerSlot` is close to the direct `pg-import`. Third, the backfill shows fewer messages to the server per slot than the per-slot import. They should also check that `--delays none` adds no delay measurements, and that a malformed value is rejected. The time ratio should grow as the delay grows.